The import's own register check misreads some files that import correctly. A common case is a file saved by R, or a sheet saved as text: values parted by single blanks, every text quoted, and a few title lines above the table, each padded with trailing blanks. When those titles outnumber the table's rows, the check settles on the wrong way of splitting records. It then raises notices about changes that never happened, or misses real ones. The check should read such files as the import does, and name only what actually differs. That includes a column the import's deduction left out for want of a meaning.

The check re-reads the file by itself and picks a separator in `CBioImportCheckReading::ChooseSeparator`. Each record votes for the field count that a candidate separator gives it. One candidate is `kBlankRuns`, which treats a run of blanks as a single separator. Under that reading, a title such as a quoted two-word phrase followed by several padding blanks splits into the quoted value and then an empty cell after the trailing run. So it counts as two fields. Every padded title casts that same vote. When a short table sits below more titles than it has rows, those votes can outweigh the rows, and blank runs win over the single blank the file really uses.

The fix belongs in the field count, not in the voting. A run of blanks after a record's last value is padding, not a boundary before one more empty field. So when the separator is `kBlankRuns`, the record has more than one cell and the last cell is empty, I count one field fewer. A padded title then counts as one field, as it should, and stops voting for a two-field layout.

I keep this narrow on purpose. The `fields > 1` guard keeps a record that yields a single empty cell from dropping to zero fields. I limit it to blank runs because with a comma, a TAB or a single blank, a trailing empty cell is a real empty field that the import also sees. Trimming every record before splitting would look simpler, but it would change how those other readings count. Weighting votes by data rows would mean guessing where the table starts, which is exactly what the titles disturb.

For the test, I add a herd shape that produces this layout. I generate the herd with TABs as usual, then quote every cell and rejoin the cells with a single blank. The herd's format gets the single-blank separator and `"` as the quote character. Above the table I add `lines.size() + 2` titles, so they always outnumber the records. Each title is two quoted made-up words, padded with between 2 and 7 blanks via `2 + random.bounded(6)`. The table line already follows from the number of titles, so the heading still lands where it should.

While I am in this test, I also want it to cover a column the program's deduction left out. I add a `leftOut` column. When it is set, the column string moves `Colour` from column 12 to column 13, which probably places it beyond the data so it goes unimported. I also set `extras.m_Deduction.m_Deduced`. The expected notice is exactly one line containing `the "Colour" column is not imported`. I skip that row for rows cut short, since their last column is empty on every row and there are probably no colours there to lose. The existing rows each gain a `false` for the new column, so nothing else they assert changes.

What the tests should pin down is this. For the new shape, across every seed and script, an untouched import produces no notices at all. A shift of names produces the single shifted-names notice. And for every shape but rows cut short, a left-out column is named exactly once. If the separator choice regresses, the untouched rows of the padded-titles shape would start raising notices.